Migrating old configuration data is slow when it deciphers many stored values in a row, such as the URL filter list entries read one key at a time. Every value pays the full setup cost of the AES-128-CBC decipherer, including rebuilding the key schedule from the same fixed key, even though only the IV differs between values. I want deciphering each value to cost only what that value needs, with the same results as today, including `std::nullopt` for anything that fails to decipher.

Today `DecipherStoredValue` decodes the hex, splits off the IV block, and then creates a fresh `EVP_CIPHER_CTX` for every call. It runs `EVP_DecryptInit_ex2` with `Aes128Cbc()`, `CipherKey()` and that value's IV, deciphers, and frees the context when the `Context` goes out of scope. The cipher and key never change, so the allocation and the key expansion are repeated work. This matters in migration loops that reveal one list entry per INI key. That work is probably part of the same effort that batches the INI reads during a rewrite.

I plan to keep one context per thread in a `thread_local`. It is created once and initialised with the cipher and key but no IV. Each call then only runs `EVP_DecryptInit_ex2` with a null cipher and key and the value's IV, which resets the CBC state and keeps the key schedule. I prefer `thread_local` over one shared static because the migraters may run on more than one thread, and a shared context would need a lock. If creation or the key setup fails, the thread keeps a null pointer and every call returns `std::nullopt`. That matches today's outcome, since the cipher and key are fixed. Padding stays at the default because nothing changes it.

The subtle case is reuse after a failure. A value with bad padding makes `EVP_DecryptFinal_ex` fail part way through, and the next call must still start clean. Re-initialising with the IV should handle that, but a test should pin it down. It should decipher several values in sequence, including one corrupt value between two good ones, and check that each result matches what a fresh context gives. It should also run the same check from a second thread.